When the program starts with the word for offline or online on its command line, that word sets the online setting. Nothing afterwards can tell that the user chose the state, as opposed to it being left at its default. The startup code needs that to know whether to respect the user's explicit choice.

ReadCommandLine walks the arguments. When a word matches text kOnlineStateBase, it sets ctx.settings.Online to 0. When a word matches kOnlineStateBase + 1, it sets it to 1. The returned struct records only the three file paths and the ignored words. Later steps, such as OpenStartFiles loading the send file and log header, or the port check, probably act on settings without knowing the state was given explicitly. I will add a boolean to the struct, default false, and set it in both matching branches. Setting a separate flag is clearer than sniffing ctx.settings.Online, because a default value of 0 or 1 looks the same as a chosen one.

I am also renaming CommandLine to ProgramArguments, since the struct now holds more than named files. ReadCommandLine and OpenStartFiles keep their roles but take the new type, and callers elsewhere need the same update. A test should pin that the flag is false with no state word, true for either word in any case, and that Online still takes the right value. The pty helper for reading whatever the port has written probably serves a test of the resulting start behaviour.